The SPK engine only evaluates Type 2 segments in J2000. Kernels that have other segment types, other inertial frames, or gaps in coverage fail with vague or misleading results. For example, DE-125 segments have been answered without rotation. When a kernel can't be served, users need a message that names the segment type and reason, the frame (by name where it is known), or the gap's exact bounds.

Right now SpkError::message() has cases for Type 2 layout faults, missing chain segments and center-chain cycles. It has nothing that can describe a broken segment of another type, a frame that can't be rotated to J2000, or an epoch that falls between two segments of the same target. The kernel is gaining evaluators for other types and a strict/any-type rule switch, so these three failures need text. I'm adding InvalidSegmentData, UnsupportedFrame and CoverageGap to message(), and they reuse the existing payload. The code field carries the data type or target, text carries the reason or frame name, and epoch/start/end carry the gap. The new frame field holds the frame code.

One edge case matters: a frame whose name is unknown. In that case text is empty and only the number is printed. When the name is known, the message has the form "DE-125 (11)". Epochs go through core::append_plain_float, the same as the other messages that print epochs. Tests should pin down the exact frame wording with a name, and probably also the form without a name and the gap bounds.